DisplayWidth counts one per character, so any text with wide characters (CJK, many emoji) or zero-width ones (combining marks) throws off column alignment in tabular output. The width should be the number of terminal columns the text actually occupies. A byte outside well-formed UTF-8 should still count as one column.

Today DisplayWidth walks the string with Utf8SequenceLength and adds one for every step. That step is either a well-formed sequence or a stray byte, advanced by one when the length is 0. So it counts code points, not columns. A Chinese client name takes two columns on screen but counts as one, and the padding after it comes out short. The project has CharacterWidth (in CharacterWidth.h), which gives the terminal width of a code point, so I want to feed it the decoded code point instead of assuming 1.

Utf8SequenceLength only reports a length, so I need a small local decoder. It masks the lead byte by its length and shifts in six bits from each continuation byte. That is enough because the length is nonzero only for well-formed sequences. I keep the rule that a malformed byte counts as one column. CharacterWidth returns a signed int, which I cast to size_t. Whether it can ever return a negative value, for control characters say, still needs a look. The header comment for DisplayWidth should now say terminal columns. Tests should cover ASCII, a wide CJK character counting 2, a combining mark counting 0, and a stray continuation byte counting 1.